The settings record (load, compare and save of the "VELLUMO", "OCR" and "BCR" keys) currently reaches the platform profile functions itself and always works on the file named in its own path field. That keeps it tied to the platform layer and the app folder, even though it is plain C++ logic. I want the record to work against whatever settings storage it is handed, so it can live on its own outside the application code. Behaviour must not change at all: the same load defaults, change detection and save results, including silent failure on a read-only file.

Today `LoadSettings`, `SettingsChanged` and `SaveSettings` each take no arguments. They bind `m_szIniPath` to a local `ini` and call `platform::ReadProfileString` and `platform::WritePrivateProfileString` directly and through the file-local helpers `Read`, `ReadNumber`, `ReadFlag` and `WriteNumber`. Because of this, the settings unit includes the platform profile header and cannot be built or reasoned about without it. Its header comment says "no toolkit", but it still sits on a concrete file API.

The need is a seam. I'll introduce an abstract `CSettingsStore` in the settings folder with a `Read(section, key, fallback, size)` and a `Write(section, key, value)`. The helpers will take the store instead of a path, so the body of each operation barely moves. The alternative the code itself suggests is to keep `m_szIniPath` and hold a store as a member. Passing the store as a parameter is simpler and keeps the record a passive data holder. Load and compare only read, so they take a const reference. Save takes a mutable one. `m_szIniPath` stays because the application still needs to know which file its store is opened over. I'll adjust its comment to say so. The platform side probably provides a `platform::CProfileStore` built from a path that implements this interface. I still need to check that it forwards the buffer size and fallback exactly as the old calls did.

The edge cases are all about not changing behaviour. A missing file must still give empty texts and zeros, with Threshold 128. A stored "Auto Focus" of 0 must still count as a change and save back as 1. Any non-zero flag still saves as 1. `m_szSize` is still compared although never written. A read-only file must be left untouched, with no error surfacing. Since the compare and save logic is unchanged apart from where calls go, these depend on the store doing exactly what the old free functions did.

Other code has to follow. `CVellumoApp::InitInstance` now loads through a `platform::CProfileStore` over `m_szIniPath`. The close-handler test fixture builds one store and uses it for both load and save. Moving the unit out of the app folder changes the include to `settings/settings.h` everywhere. Whatever builds the app's store at close time probably needs the same treatment, and I should check the close handler itself, not just its test.

In this test file I'll keep the test bodies readable rather than constructing stores inline everywhere. `Loaded` passes a temporary store over the given path. A `Changed` helper compares against a store over the record's own `m_szIniPath`, and a temporary is fine there because the reference is const. A `Save` helper needs a named store because `SaveSettings` takes a non-const reference. Both helpers deliberately use `m_szIniPath` at call time. That matters in `SavedFile`, which loads from one path and then repoints the record to "saved.ini" before saving.

The existing assertions should then pin the unchanged contract through the new entry points. They check that:
- unsaved keys do not count as changes, and every saved field does;
- the Auto Focus rewrite still happens;
- a save keeps the leading comment and unrelated keys of the file and round-trips without a reported change;
- a read-only file keeps its exact text while the record still reports a change.

No new assertions are needed. The point is that every current expectation holds when the file is reached through the store.